Counting single words is slow on large plain texts. Every piece of text goes through ICU's word-break iterator, even ordinary space-separated tokens of Latin letters, digits and simple punctuation, and every word found is copied into a scratch buffer before it reaches the counter, even when it needs no cleaning. Single-word counting should be much faster on such common text. The words found, their positions, the gaps at paragraph ends, minimum-length filtering, stop words and punctuation handling must all stay exactly as the word-break iterator and the current rules produce them, including for scripts and characters that need the iterator.

Right now findSingleWords hands the whole text to the UBreakIterator, in parts of at most kMaxBreakText units cut after a CR or a space. Every segment whose rule status is at least UBRK_WORD_NONE_LIMIT goes to offer as dirty. A non-word segment that contains a CR gives one sink.gap(). offer always copies the piece into d->word before cleaning and passing it on. So the cost is ICU's rule machine on every character plus a copy per word, even for text like "the cat sat, 3.14 don't".

My plan is to cut the text into segments at points where the iterator's boundary cannot depend on anything before it. One such point is after a CR. Another is after a space, as long as the next character is not Extend, Format, ZWJ or another WSegSpace, because WB3d and WB4 would attach those to the space. Each segment can then be split on its own. For a segment that is a single token (found by d->scanner.wordEnd) made only of characters whose word-break behaviour I can reproduce exactly, I find the words myself. Anything else grows until the next cut point and goes to ICU as before, still in parts under the 2^31 limit. I prefer this to a general rewrite of the word-break rules. The fast path covers what most text is made of, and everything unusual keeps ICU's exact answer.

The fast path needs a per-character class for the BMP, built once. Letters are ALetter and digits Numeric. Both are excluded for dictionary scripts: Han, Hiragana, Katakana, Hangul syllables, Line_Break complex context, and Ideographic. MidNumLet and Single_Quote join letter to letter or digit to digit. MidNum joins only digits. Plain Other, apart from dictionary and Extended_Pictographic characters, stands alone. Every other class is left slow: Hebrew_Letter, Katakana, ExtendNumLet like "_", MidLetter like ":", marks and emoji. Surrogates are slow and, to be careful, also treated as joining a space. Inside a token, runs of letters and digits merge naturally, as WB5, WB8, WB9 and WB10 would merge them. A mid character joins only when there is a character after it inside the token and the classes on both sides match. A trailing apostrophe or period therefore ends the word, as WB6 and WB7 require.

The second saving is in offer. When a word is not dirty and no later step needs its own buffer, I pass it on where it stands, after the minLength check in code points. The counting sink then sees that the view lies inside the text and takes it without a copy. Stop-word lookups use block-wise loads that need slack after the word, and only d->word is sure to have that slack. So with stop words, and also under Punctuation::All (probably because that path reworks the word), I keep copying.

Edge cases I need to watch. CRs between tokens must still produce gaps, so the separator walk emits one gap per CR on the fast path. The token's dirty flag applies to every word the token is split into. At the end of the text, a cut point counts as reached. A segment on the slow path restarts ICU, which is fine because its start is a fixed boundary.

Tests should compare the fast path against ICU on many inputs, with the same words, offsets and gaps: "don't", "dog's'", "3.14", "1,000", "a.b", "a..b", "1:2", "foo_bar", a combining mark or ZWJ after a space, double spaces, CJK, Thai, Hebrew, emoji and astral characters. They should also pin minLength, stop words and all-punctuation results, and CR gaps at token edges.